Every text is first checked for being a capital-letter phrase, and that check converts the whole text to UTF-32 before deciding. With texts of many megabytes this wastes time and memory before speech starts. A long text should be ruled out cheaply, while real phrases parse as before.

Right now `parse_capital_phrase` calls `PhonemeMapper::utf8_to_utf32` on the full input, then trims trailing spaces and dots and looks for a phrase. A phrase is tiny: the capital word, at most two letter words, and the letter. Since the clause stream now prepares long texts block by block and probably tries the phrase first, an upfront whole-text conversion is probably the main remaining cost for a big text. I could cap the conversion at a prefix, but a prefix could look like a phrase when the whole text is not. A plain byte count is simpler and exact enough.

The bound has to be conservative, so it must never reject a real phrase. I allow four words of at most seven characters at four UTF-8 bytes each, 4 * 7 * 4 = 112 bytes. I skip ASCII spaces, tabs, CR, LF and dots because padding and trailing dots can be arbitrarily long. Any other spacing that `is_phrase_space` accepts is still counted, but the bound leaves room. A test should check that a phrase wrapped in many spaces and dots still parses, and that a long ordinary text returns false.